While a sequence runs, a window that follows the newest measurement moves its range on, but its set cursors stay on the old measurements. They drift toward the left edge, and the Cursor Values statistics go stale. The cursors should move on by one measurement with each new measurement. The exception is the cursor source while a modal dialog reads the cursors: it keeps its cursors so the dialog sees a stable interval. Separately, a printed graph should take a fixed share of the page, four fifths of its width and height starting 8 % in from the left and top, instead of only being kept no taller than wide.

Today, new data appended to a graph that follows the newest measurement moves the range, but the cursors stay where they were. The graph tests pin this down. After cursors 5 and 8 and a new measurement 14, they expect cursor-from 5 and cursor-to 8. The drag test expects the anchor record to stay on 3 after measurement 12 arrives. For a live view this is wrong. The interval the user marked slides out of the window, and whatever reads the cursors, such as the Cursor Values window or Mark Interval, keeps reporting old data. Each cursor should move on by exactly one measurement per arrival, the same step the range takes.

Only the cursor source needs protection, and only while a modal dialog reads its cursors. The dialog has captured an interval, and moving it underneath the dialog would change what the dialog reads. Every other window has no reader to protect and should keep moving. In the test I open two windows, make one the cursor source, and hand a measurement over inside a ScopedModalEdit. The source should stay at 3 and 5 while the other goes to 4 and 6. Once the edit ends, both move again. I also check that the other window's left and right cursor records carry numbers 5 and 7. That catches an implementation that moves only the numbers while the stored records, which drawing and statistics probably use, stay behind. The drag test gets the same check: after the drag the anchor and moving records advance to 4 and 7 and the Navy marks stay drawn.

The rule "only a window showing the measurement before the newest moves its cursors" has to hold. The cursor-interval-form test keeps its framing: a window that went back to measurements 1 to 6 keeps its range 1 to 6. Only the cursor expectations change to follow the new behaviour. A calibration test for the same rule lives elsewhere, and so do the numeric window tests. The numeric window tests also pin that cursors that were never set stay unset, so the move must not turn an unset cursor into a number.

The user sees this most in the Cursor Values window, so I want an end-to-end test. I set the cursors by a mouse drag from 8 to 10 on the focused graph that is the cursor source. Then I check that the positions, the sample count and the four statistics track each arrival, and that they stand still during a modal edit. I compute the expected statistics independently: minimum, maximum, mean and the sample standard deviation with n−1, formatted to three decimals. That way the test does not repeat the production code. The expected values come from a map that the arrive helper updates, so each window stays consistent with what was actually handed over.

Printing is a separate concern in the same file. The current check only makes sure the text bounding box is no taller than wide, which says little about placement. I want the whole drawing, the visible text boxes plus every printed line, to span 8 % to 88 % of the page in both directions, within one percent. That tests the layout rule directly instead of a ratio. To make the rule meaningful at both margins, I add a right-axis curve copied from the first with another colour, so a legend entry appears on each side. I also add 300 dpi landscape so that both orientations are covered at more than one resolution.

The new test code uses QLabel, std::sqrt and std::map, so those headers come in. Test names change to describe the behaviour they now pin. The overlap, stay-on-page and printer-visible line-width checks remain as they are.